When an if= or of= name is too long for the name buffers, dd does not refuse it at the option with a clear message; at best it fails later, probably without saying why. A name wrapped in blanks or quotes that fits once trimmed can also be turned away, because it is measured before trimming. Names may carry passwords. We want long names refused when the option is read, naming the key and the character limit, and measured as they will actually be used.

Today the if and of keywords just store the text with dup_text and accept any length. The name is only measured in set_names, where str_safecopy copies it into ctx->in_name or ctx->out_name and url_text_normalize trims it afterwards. A bad length then returns -1 from set_names with no message I can see there. Because the copy happens before the trim, a padded value that would fit once trimmed can still be rejected.

I'll give both keywords one helper. It normalizes a scratch copy, measures it, wipes the copy with explicit_bzero because it may hold a password, and rejects anything whose length is n >= URL_BUF_SIZE. The error names the key and the limit, URL_BUF_SIZE - 1. Otherwise it stores the raw value as before. I'd rather catch this at parse time than add a message in set_names, because the user typed the key there and the error can name it. set_names has to agree with that measure, so it normalizes into a working string first and copies the trimmed result with str_safecopy_secret, wiping the working string too. That needs <string> in that file and str_url.h in this one. I still need to confirm that sizeof(ctx->in_name) really equals URL_BUF_SIZE; if it differs, the two checks disagree.

Tests should pin the boundary: a name of URL_BUF_SIZE - 1 characters is accepted, and one of URL_BUF_SIZE characters is refused with the message for [if] or [of]. A long name with surrounding blanks or quotes whose trimmed form fits should be accepted and open the trimmed name. The defaults /dev/stdin and /dev/stdout should still pass through set_names unchanged.